The table builder that turns the shipped label-template CSV into the LBLTPL.DBF table, with its index, should refuse bad input instead of quietly writing a table that differs from what the CSV says. Today, data the table cannot hold as written could end up in the shipped table unnoticed. Examples are a description that is too long, a measurement with more decimals than the field keeps, a count too wide for its field, a non-numeric value, a wrong column count, a wrong header or an unterminated quote. The builder should exit with status 1, print a message on stderr saying what is wrong, and leave neither LBLTPL.DBF nor LBLTPL.CDX behind. Valid data, including quoted descriptions that contain commas, must still build.

The builder, invoked as QP_MKTABLES with an input and an output directory, reads lbltpl.csv and csz.csv and writes LBLTPL.DBF plus its CDX index. I probably need to check how it converts each CSV field into its fixed-width DBF field. A value like 1.0004 in a field that holds three decimals gets rounded. A description longer than 60 characters, or a count like 300 in a narrow numeric field, gets truncated or overflows. None of that would surface until someone notices a wrong label layout.

I want to validate each record against the field definitions before anything is written. The header must match the 19 expected column names exactly. Each row must have 19 values, and the message should say "expected 19". A description over 60 characters is an error saying it is "longer than 60". For numeric fields, the value must parse, or the error says "not a number". It must fit the field width, or the error says "does not fit". Formatting it with the field's decimals must reproduce the written value, or the error says it "would be stored as" the formatted text. An unterminated quote gets a message mentioning "quote". Comparing the formatted value with the source beats a looser tolerance check, because the test of "stored as written" is exactly whether the round-trip matches. Quoted fields with embedded commas, such as "A, B", must keep parsing as one value.

Validation must happen before any output file is created. Otherwise I would have to remember to delete a partial DBF or CDX on every failure path. If writing can still fail midway, I should probably build into a temporary name and rename only on success. The exit code is 1 for refused data, and the description of the problem goes to stderr so the build output shows it.

For the test, I write a small CSV into a temp directory alongside the real csz.csv and run the builder. The first case is a valid row with a quoted comma description, which must exit 0 and produce the DBF. Then I add one case per kind of refusal: a bad header, a short row, a 61-character description, an extra decimal, 300 across, a non-numeric value and an open quote. Each must exit 1, have stderr contain the expected phrase, and leave neither LBLTPL.DBF nor LBLTPL.CDX.